The calculated-wall report tests only cover sample walls that pass their checks. Nothing confirms what the report says when a concrete wall's bending design cannot find a reinforcement. In that case the report must state the failure, must not go on to a shear design, and must never end by declaring the wall sound. A misleading "sound" verdict on an overloaded wall is the worst thing this report can print.

The CalculatedWall fixture already renders the sample walls, for example in SampleReportsRenderWithoutFaults. The report_test helpers Sample, Report, Contains and Dump, plus the _cp literal for report text, make a failure-path test cheap. The simplest way to force a failure is to take the real sample W1 and raise its first wall-head load far past what any reinforcement can carry. That keeps geometry and materials realistic, unlike building a synthetic wall. By hand, N_Rd = fcd·b·h + fyd·A_s,max with the 8 % maximum ratio gives about 13835 kN/m. That is well below 1.35 · 20000 kN/m, so a load of 20000 kN/m fails clearly and does not depend on rounding or later changes to partial factors. I record that arithmetic in a comment so the chosen number is justified. I still need to check that the report code really stops a situation's text after a failed bending design.

The test should pin down four things. The heading "Biegebemessung (GZT)" is present, which shows the design ran at all. The exact ">>> Fehler:  Bewehrung nicht ermittelbar <<<" marker appears. "Querkraftbemessung" is absent. Every line containing "gewährleistet" also contains "nicht". On that last check, the test must also require that at least one verdict line exists, or it would pass trivially if the verdict disappeared. I guard the load edit with ASSERT_GE on WandlastAnzahl and a non-null sample.